The entry point of orvane-convert reads the whole command line, reports usage errors, prints help or the version, and runs the conversion, all in one long function. That makes it hard to read, review and extend, and parsing cannot be reasoned about apart from the work it starts. I want parsing to be a distinct step that yields either the request or a usage error, with running handled separately. Every visible behaviour has to stay exactly as it is: messages, exit statuses, option order rules, "--", "-", and --help/--version stopping the command line.

Today RunOrvaneConvert walks the arguments itself. It splits "--name=value" and "-jN", pulls a detached value for -j, --jobs and --title, applies each option to an Options struct, and sets options.filter for a lone "-". It also returns early through a local usage_error lambda, or prints help or version and returns kExitOk in the middle of the loop. After the loop it checks that "-" is not mixed with folders, that --title goes with "-", and that at least one folder is given. Then it either runs the standard-input path or builds the batch run inline. Parsing, diagnosis and execution are tangled, so there is no point where I can say "this is what the command line asked for".

I will make parsing return a value: a std::variant of Options or a UsageError that carries the problem text and the argument at fault. Options gains an action field (convert, show help, show version), so --help and --version become parse results instead of side effects. The loop can still stop at them by returning the options as soon as the action is no longer kConvert, which keeps the rule that anything after them is ignored. I will split the per-argument work in two. One step reads an option and its value, advancing the index when the value is detached. The other applies the option to Options. RunOrvaneConvert then only reports errors, switches on the action, and hands off to ConvertStandardInput or ConvertFolders.

I could keep the lambda and just move code around, or throw an exception from the parser. A variant keeps errors as ordinary values, needs no exception machinery in a CLI that reports through Console, and lets a future test examine a parse result without capturing output. I am also renaming filter to standard_input and RunFilter to ConvertStandardInput, because "filter" says nothing about which stream is meant.

I need to check the edge cases one by one, because behaviour must not drift. The usage-only error, with no folders and no "-", used to print just the usage. I will express it as a UsageError whose problem is empty, and have ShowUsageError skip the message line in that case. The unknown-option message used to quote arg and will now quote the parsed name. These can only differ when a value was split off. The only names that take such a value, "-j", "--jobs" and "--title", are all known, so an unknown "--x=y" already fails earlier as "option takes no value", and the quoted text stays the same. "--" is handled after reading, exactly as before, and since it takes no value, "--=x" still fails as before. A detached value is consumed even if it starts with "-", so "--title -" still works. Errors seen before --help still win, because the loop returns on the first error in order.

Nothing outside this file should need to change, apart from adding the variant include, since RunOrvaneConvert keeps its signature. Any test or caller that refers to the old filter name probably needs a look, but the Options struct lives in the anonymous namespace, so I expect there are none.

Tests should pin down the exit status and the exact stderr text for each usage error: missing value, value where none is taken, an invalid job count, an unknown option, "-" together with a FOLDER, --title without "-", and an empty command line, which prints the usage alone. They should also check that --help and --version print to stdout and return success even when bad arguments follow them, that "--" turns "-" into a folder, and that "-j4", "-j 4" and "--jobs=4" parse alike.